Each record (FObject) carries its object id in a separate field next to its block pointer, so a record takes more than one pointer's worth of memory. Tables keep one record per stored object, so that extra field grows with every object held. At the same time the block header already has a spare 32-bit slot that goes unused. A record should shrink to just its block pointer while keeping its id exactly as before: through getID and setID, copies, moves, value replacement and sameAs comparisons.

Right now FObject holds myBlock plus myID. The constructors set myID to 0, the copy constructor and both moves carry it across, and sameAs compares it directly. The Block header has an `unused` uint32_t, so the id can live there and the record becomes a single pointer. getID then reads it from the block, or returns 0 when there is no block. That keeps the old "no block means id 0" meaning, so a default FObject stays an unused place.

The awkward case is an id on a record with no values and no ends. make returns null in that case, so setID needs a way to get a block anyway. I'll give make a flag for a bare block that is still allocated when it is empty. setID with 0 on a null block does nothing, which keeps empty records allocation-free. Any other id allocates the bare block first. I considered keeping myID only for the null-block case, but that defeats the purpose.

setValues builds a fresh block and must carry the id over. It should ask for a bare block when the id is nonzero, so an empty value list does not drop it. Moves now only hand over the pointer, and sameAs switches to getID(). The copy constructor no longer copies myID. I still need to check that its header copy includes the id, and that adoptEnds and any other place that builds a block keep it.

Tests should pin down:
- sizeof(FObject) equals a pointer.
- setID on a default record, and setID(0) leaving it unallocated.
- The id surviving setValues, including with no values.
- The id surviving copy and move.
- sameAs telling records apart by id.